Saving the sync file list, and the whitelist along with it, can report success on a network or USB disk that drops the write and only reports the loss at the sync step. When that happens the old file is replaced by bytes the disk never kept. A save that fails like this should be reported as failed, and the previous file should be left in place.

Today SyncFileList::create ends with file.commit() on a QSaveFile and there returns WriteFailed only if that returns false. As the DiskSync header puts it, QSaveFile::commit() takes a failing fsync to mean the file system does not offer fsync, and it closes the file only after the rename. So a disk that reports the lost write at either point still gets the old list replaced, and the save is reported as done. I'll route the commit through DiskSync::commit(file), which commits only once the bytes are on the disk and keeps the old file otherwise. I won't patch around QSaveFile at each call site. The whitelist save probably goes through the same helper.

The existing NoWriteRoom test covers a disk that refuses the data during writing. I'm adding a second case using FailingWrites in Sync mode on the temp directory. It should show that create returns WriteFailed and that the list on disk still reads "previous list\n". The whitelist test gets the matching case.